Many kmCalculator methods, including calculateAutoParamPhi, each repeat the same hand-written try/catch block. It catches KmException, adds the method and class to the call path, and rethrows. This boilerplate buries the method bodies and is easy to get wrong or leave out. The call-path recording should be done once, in a shared way, and every method should record its path the same way.

Today calculateAutoParamPhi wraps its WithMatrixErrorsAsKm body in a try block. It catches KmException by reference, calls AddCallPath("calculateAutoParamPhi", "kmCalculator"), and rethrows. Other kmCalculator methods such as SelMod, MADWDPass and PreCalcXWX repeat the same pattern. I want one helper that takes the method name, the class name and a lambda, and returns what the lambda returns. It would work the same way as WithMatrixErrorsAsKm, so nesting the two reads cleanly. The method becomes a single return of WithCallPath around the existing lambda, typed to double, and its body stays untouched. The new header needs to be included here and in each sibling file.

The helper must keep the existing behaviour. It should annotate only KmException, rethrow the same object, and pass the return value through. Constructors are a special case, because they still need a catch-all that calls Release(). A test should check that a KmException thrown inside calculateAutoParamPhi reaches the caller with that call-path entry, and that the computed phi is returned unchanged.